The offline and profile pages place the home address in a single-quoted href attribute, but characters like quotes and angle brackets are percent-encoded. That changes the address the link actually opens. The link should open exactly the configured address and still stay inside its attribute.

Today, when buildOfflinePage and buildProfilePage put the address into the href, they percent-encode ', >, < and " as %27, %3E, %3C and %22. Only & becomes the entity &amp;. The result is a mix of a URL-level rewrite and an HTML-level one. A browser does not undo the percent-encoding when it reads the attribute, so a query such as a='... reaches the server as a=%27..., which is a different address. I want to escape only for the HTML attribute context, using &amp;, &#39;, &gt;, &lt; and &quot;. The parser then decodes these back to the exact original characters. & has to be handled first, or the entities it produces get escaped twice. Characters that need no escaping, such as /, stay as they are, and an address that is already percent-encoded passes through unchanged.

The homeAddressCannotBreakOutOfItsAttribute test already feeds in an address with a quote, a script tag, & and a double quote. Its expected href needs to change to the entity form, and its check that neither page contains a literal <script> stays in place. Both page builders probably share one escaping helper, so I'll change it there and check any other caller that relies on it.